When Kolba is installed, OCR looks for its language data in a tessdata folder beside the binary. That folder does not exist there, so recognition and the missing-language hints point to the wrong place. OCR should look in the program's data folder when installed, and still beside the binary in the build tree. The missing-language message should also name the Debian package that supplies the language.

Right now three callers each take wv.AppDir, append a '/' if it is missing, and add "tessdata". This happens in the page recognizer, in RunAssembly, and in TfrmAssemblyOption::tessdataFolder. GetInstallDir already knows the rule: use <bin>/../share/kolba when that folder exists, else the program folder. But it works from the running program's own folder, not from a folder passed in. So I am splitting that rule into a function that takes a program folder, and building the OCR folder on top of it. The three callers then share one answer instead of three copies of the string handling. The new function chops trailing slashes first, keeping a lone "/", so "bin" and "bin/" resolve the same way. The OCR helper returns the folder with a trailing '/'. The two callers that set ocr.DataPath chop that slash off, which keeps their old form. The dialog adds the Debian package name, tesseract-ocr-<code> in lower case with '_' turned into '-', both to the fallback text and as a placeholder. Packaging still needs a tessdata link in the data folder, and I need to check that. Tests should confirm that "bin" and "bin/" both map to share/kolba/tessdata/, that a build folder keeps its own tessdata/, and that the staged install has the link.